OPEN with ACCESS='WINDOW,...' is too strict about the size fields. Today "WINDOW,abc", "WINDOW,40", blanks around the numbers, an empty width, or a third field after the height all fail with the bad-window-spec error, so the program cannot open its window. Any window size text should be accepted instead. Blanks are ignored, a field that is not a number counts as 0 so the window takes its default size, a missing height is 0, and extra fields are ignored. Programs with loosely written sizes should still get their window.

Right now checkAccess recognises the WINDOW word and then calls windowNumber twice. Each call needs a comma followed by at least one digit, reads at most six digits, and stops at anything else. The call then returns kErrBadWindowSpec if either number is missing or if any text is left over. So "WINDOW,40" (no height), "WINDOW,abc", "WINDOW, 300 , 200" and "WINDOW,1,2,3" are all rejected, and only exact "WINDOW,w,h" or a bare "WINDOW" get through. What we want instead is a lenient reading in which a size that cannot be read means "use the default" rather than refusing the OPEN.

I plan to replace the pointer-walking helper with a field-based one. It will find field k by skipping k commas and read up to the next comma or the end. Blanks and tabs are skipped, digits accumulate in decimal, and any other character makes the whole field 0. That is simpler than patching windowNumber to tolerate blanks and trailing text, and it handles "WINDOW" (no comma), an empty field ",,200", and a missing height without special cases. The old six-digit limit has to be replaced, because unbounded accumulation could overflow int. I will clamp each step to 99999 with std::min, which needs <algorithm>.

After this, kErrBadWindowSpec is no longer returned from this path. I will probably need to check whether anything else still uses it. The table-order test cases for "WINDOW,abc" and "WINDOW,40" must now expect the same 10034 result as the plain console window case. The window-hook test should also pin the widths and heights the window is opened with: "WINDOW" gives 0x0, blanks are ignored, "3a0" gives 0, an empty field gives 0, a lone width gives a 0 height, and a third field is ignored.